When the operator clicks a mode button (CV, CC, CR, CW) while a set-value write is still in progress, the window and the electronic load can end up disagreeing. The window may show one mode and value while the load was last sent another, and a value can even reach another mode's register, for example 5 A going out as 5 W. After any mix of mode clicks, keypad entries, preset values, knob moves and input toggles on a slow line, the mode, set value and input state the window shows should be exactly the last ones written to the load. Tests should lock this in.

The bench in this test file can already start a program against the simulated load, press buttons, collect the writes the simulator received, and reach the panel. What it cannot do is provoke the races I care about. The engine waits for each answer while pumping events, so a click can be delivered in the middle of a write. Nothing in the bench lets me place a click at that moment, or tell when the line has really gone quiet afterwards.

The mode handler probably picks the register and value before it waits for the line, or it lets a nested click finish before the outer write does. Either way the last frames on the wire no longer match the window. The comment I want to make true is that a set-value write reads the knob and the mode only after its wait for the line. The fix in the panel or engine code still needs a look on its own. This file's job is to pin the behaviour down.

I hook the engine's requestSent signal so that an action runs once, when the first frame a predicate matches has gone out. The handler defers the action with a zero-delay single-shot timer, so it runs from the event loop inside that frame's wait. It does not run inside the signal emission. A throwaway QObject parented to the engine serves as the connection context and deletes itself after the first match. Fixed sleeps would be the obvious alternative, but they are timing-dependent and would not reliably land inside the wait. For settling, I wait up to 10000 ms for the engine to neither hold the line nor have waiting actions, then call WaitWhileBusy(500) and WaitPumping(100) so trailing work drains. A clickMode helper maps a mode number to its image widget, in the order CV, CC, CR, CW.

The first test sets CC, enters 1.9 on the keypad and presses Enter. When the CC set-value frame (0A 01) goes out, it clicks CW, with the simulator delaying answers by 40. The expected sequence is the CC float 3F F3 33 33, command 1, then the CW value of 50 (42 48 00 00) to 0A 05 and command 3. The load must end in CW and the display must show 50. The second test covers the other ordering. A poll (01 03 0B 00) is outstanding under a 60 delay when applySetValue(5) is queued and, 15 ms later, CW is clicked. No frame may carry 40 A0 00 00 to 0A 05, and the last two writes must be the CW value and command 3.

The third test is a seeded storm: seed 1212, 60 random actions, up to 24 ms apart, with a 15 delay on the line. After settling, I scan the simulator log. Commands 42 and 43 count as input toggles. Other frames starting "01 10 0A 00 00 01" count as mode commands, and any other "01 10 0A 0" frame counts as a set-value write. The last set-value write must equal the register of the current mode, from the table 0A 03, 0A 01, 0A 07, 0A 05, carrying the float bytes of the displayed value. The last command must match the mode, using codes 2, 1, 4, 3. The input switch the window shows must match both the last input command and load.inputOn, with no input command meaning off.

The storm needs the displayed value converted back to wire bytes, so I add a helper that formats ConvSingleToByte's four bytes the way floatWrite expects. QRandomGenerator needs its include.